Keyword density and meta-keyword extraction do more copying and scanning per page than they need to. Script removal copies everything after the last script block, the density text buffer is shrunk and then regrown for every page, and meta keywords are searched in a copy of the whole page with line breaks removed whenever the page has any line break, even when the tag appears well before the first one. Per-page analysis should get cheaper for the crawl. Results must stay exactly the same: the density word counts and the extracted keywords must not change for any page.

Today `RemoveScripts` reserves the full text size in `out`, appends the settled pieces, then appends the whole tail after the last removal and returns `out`. The copied tail is often most of the page. `DensityText` then resizes `scratch.text` to the input size and shrinks it to the written length at the end. So the next, larger page makes `resize` fill the regrown bytes again before they are overwritten. `ExtractMetaKeywords` builds `joined` without `\r` and `\n` whenever either appears anywhere in the page. `WordTable::Add` compares a short word by hash, size and then `SameHead` only when both words have eight readable bytes; otherwise it falls back to `SameBytes`.

For script removal I want the result to be the settled text in `out` followed by the untouched tail of the input, read in place. A small two-piece view, with a size, indexing, `Find` and `ReverseFind` that work across both pieces, lets `DensityText` consume it directly. When nothing is removed, the whole text is the second piece. Joining the pieces would just bring the copy back. The one subtle point is the block fast path. A 16-byte load must come from a single piece, so a block that straddles the seam is handed to the byte-at-a-time path. The existing `&nbsp;` matching and tag skipping already work per character, so they stay correct across the seam. Forward searches for `>` can use `block::Find` on each piece in turn.

`DensityText` will only ever grow `out` and return a view of the written front. `AnalyzeKeywordDensity` must then take its data and length from that view rather than from `scratch.text.size()`, because bytes from an earlier, longer page may sit past the end. Anything else that reads `scratch.text` afterwards still needs a look. The word table reads up to eight bytes from a word's start only when `end - data >= 8`. Here `end` is the view's end, which lies inside `out`, so that stays in bounds.

For meta keywords, I find the first `<meta` (any case) that starts the name form and take the index of the `>` after it. If the page up to that `>` contains no line break, removing breaks leaves that stretch identical. No earlier occurrence can appear in the joined text that isn't already in the page, so the tag is found the same way in the page as it is. `MetaValue` probably uses the name form first and ends the value before that `>`, but I need to confirm that the http-equiv fallback is never reached when the name form exists. If the tag is missing, or a break comes before its `>`, the old joining path runs unchanged.

In the word table, a word of at most eight bytes is fully described by its size and its bytes packed into a 64-bit head. Storing that head per word means a short word matches on size and head alone, with no hash check and no byte compare. Near the end of the text, where fewer than eight bytes are readable, a slower byte loop builds the same head. Long words keep comparing hash and then bytes. `DensityWord` gains a head field, and the hash must remain the same whether `HashShort` or `Hash` computes it.

Tests should cover script pages where a tag, an `&nbsp;`, or a 16-byte block spans the seam. They should also cover pages with no scripts, and a long page followed by a short one, to catch stale bytes. For meta keywords: a line break before the tag, inside it, and only after its `>`, plus a page without the name form but with http-equiv. Finally, equal short words where one ends within eight bytes of the text's end, so one head is built the slow way and the other the fast way.